File > New Outing is slow to open on a region with a large checklist. Every time, it builds the whole outing window again and reads everything again. People who enter several outings in a row pay that cost on each one. Opening it a second time should be quick. Each opening must still be a clean new outing: no times, counts, comments, filter, site or places left over from the last one, whether that one was saved or cancelled. The checklist, marks, recent sites and region lists must reflect the database as it is now.

Today `mnuFileOuting_Click` calls `editOuting(ctx, 0, …)`, which probably creates a fresh `frmOuting` each time. The constructor sets `m_scope`, runs `buildWindow`, then `loadSpecies`, then `showOuting`. `loadSpecies` fills the four region models, adds the recent sites and reads the checklist into the model. It also connects each place box's `currentIndexChanged` to `placesChanged`. Building the widgets, the place boxes and the grid, then reading everything, is the cost we pay on every outing.

I plan to keep the dialog between openings, held in a static `QPointer<frmOuting>`. A reopening then calls a reset instead of rebuilding. I could cache only the data, such as the region lists, but the widget construction is part of the cost too. Keeping the window saves both, as long as the reset is thorough. The constructor for a new outing then just builds the window and calls the same reset, so both paths run through the same code.

The order inside the reset matters. The model keeps a raw pointer to the old `OutingNewness`, and that object refers to the database as it was then. So I clear the model's newness before resetting `m_newness`. Then I reset `m_outing`, `m_scope`, `m_fromFilter` and the title. The filter and the whole-list box get cleared with their signals blocked, and I set the model's filter and whole-list state directly. Every detail field goes back to its default: start, protocol, duration, distance, observers, all-reported on, comments. `cmbSite` has to be cleared before `loadSpecies`, because that function only appends the recent sites. Afterwards I clear the grid's current index, scroll to the top and put focus back in Find. `showOuting` already hides `cmdDelete` for a new outing.

The connection set up inside `loadSpecies` would pile up a new connection on each reopening, so it has to move to build time. While doing that, I'll pull the four place boxes into a shared `PlaceBoxes` widget. `frmSight` carries the same labels, clear buttons and region models, so both windows can use it. It offers load, preselect, setPlaces, places, code and acceptTyped, and emits one `placesChanged` signal. That signal gets connected once in `buildPlaces`. The load runs under a signal blocker, because the newness only exists once `showOuting` runs. Ideally the widget re-reads the regions only when they have changed, which still needs a check on its side. The calendar lookup by `findChild` becomes a `calDate` member.

There are some edge cases around the kept window. If the dialog parent or the `Context` differs from last time, I delete the kept window and build a new one. The `QPointer` covers the case where the parent is destroyed underneath it. If the session ends while `exec` is running, the window could still be visible. It then needs to be hidden, so that closing the program does not ask about its entries after the database is closed. Editing an existing outing keeps its one-shot construction.

A test should save a fully filled outing through the menu. It fills start, duration, distance, observers, protocol, all-reported off, site, comments, whole list, a filter, a count and a county. Then it drops a species from the checklist and adds a county called Essex. Over two more openings it should check several things. The window is the same one and the title says New Outing. Every field is empty or at its default, and the row count reflects the reduced checklist. Rondeau appears in the site list and Essex in the county box. Focus sits in Find and Delete is hidden. The benchmark should time the second opening, with the first opening reported beside it.